The numeric edit boxes on the gyro settings pages give no hint of their unit or their allowed range. A user learns that High Endpoint runs from 30 to 145 percent of servo travel only after typing a value out of range and being corrected by a message. Screen-reader users have it worse, because nothing tells them what a number means before they enter it. Each numeric field should state its unit, where the page has one, and its range. This should appear as a tooltip and as an accessible description, without changing how the page looks.

Today each NumericField entry carries its page, edit id, name, the GyroParameters member it is bound to, bounds (nMin, nMax), check form, and the two messages shown when a value falls below the minimum or goes above the maximum. That is all the code knows about the field. The edit control is bound by id, and nothing describes it. CControl has text, enabled, visible and check state, but no description. The Qt host therefore has nothing to put into a tooltip or an accessibleDescription.

I'll give CControl a description string. SetDescription stores it and calls Changed() only when the value actually differs, which keeps the view from redoing work. The Qt side maps the description onto toolTip and accessibleDescription. The host test should pin exactly that: a description set from code shows as both properties, and, like the other changes made from code, sends nothing to the form's log.

The text itself should come from the data already in NUMERIC_FIELDS, so it cannot drift away from the checks. The range part is easy: nMin "to" nMax. The unit is harder. I could add a unit column to every entry, but the range messages already state it. Where a field is a percentage, the below-minimum message quotes the minimum followed by "%". So RangeDescription looks for std::to_wstring(nMin) + "%" in pszBelowMin. If that string is present, the field is "Percent"; if not, only the range is given. Midpoint Trim runs from -100, and to_wstring produces "-100", so the search works for negative minimums as long as the message writes the sign the same way. I still need to check each message to be sure the match doesn't fire on a field it shouldn't.

What a percentage is a percentage of can't be inferred, so NumericField gets an optional pszPercentOf field that defaults to nullptr. The aggregate initializers for the other entries keep compiling, and only the two endpoints say "servo travel". The phrase is appended as "of servo travel" only when the unit is Percent.

The descriptions get set in CNumericFieldPage::OnInitDialog. It walks m_fields, looks up each edit through GetDlgItem, skips any that come back null, and then calls the base CPropertyPage::OnInitDialog. The Mode 2 page already overrides OnInitDialog and calls the base first. Its acceleration and deceleration trackbars are not numeric fields, so there it describes them itself, as PROFILE_POSITION_MIN "(slow) to" PROFILE_POSITION_MAX "(fast)". Other subclasses that override OnInitDialog should be checked to make sure they still chain to the base.